The grid demo's Sizing menu can auto-size columns and rows, fit columns to the window, and show a background gradient. It gives no way to try the grid's scroll bar behaviour. The grid supports hints beside a dragged thumb, scrolling while the thumb is dragged, proportional thumbs, scroll bars that are always visible, and cell balloons, but a user of the demo cannot see any of these. I want the Sizing menu to switch each of these on and off, with the menu item checked while its setting is on. The menu also needs a way to fill the grid with enough rows to scroll. The menu caption should get a keyboard accelerator.

Right now AddGridDemoSizing builds the Sizing menu with Form.DemoMenu and adds a few one-shot actions through Form.AddDemoItem, each a lambda that acts on Form.Grid(). The gradient item keeps some on/off state of its own, but none of the items show that state. The scroll features exist on the grid as settings: ScrollHints with shNone/shBoth, ScrollSynch, ScrollProportional, ScrollBarAlways with saNone/saBoth, and the Balloon object with Enable. Nothing in the demo reaches them, and the default grid probably has too few rows for scrolling to show anything.

Each toggle has to flip a setting and then check its menu item to match, so writing the same wiring five times would be noise. I'll write a local toggle helper. It takes a caption and a function that flips the setting on the grid and returns the new state. The helper creates the item through AddDemoItem with an empty action, then replaces item->OnClick with a handler that calls SetChecked on the flip's result. This works only if AddDemoItem returns the TMenuItem*, accepts an empty callback without running it, and lets OnClick be assigned a lambda taking TObject*. I still need to check all three. Reading the state back after the set means the check mark shows what the grid actually did rather than what I asked for. The enum settings switch between "none" and "both" because the demo does not need finer choices.

For scrolling I'll add an item that sets RowCount to 1000 and fills column 0 of the new rows with their index, starting from the previous count so existing cells stay untouched. If the grid already has 1000 rows the loop does nothing. The balloon toggle needs content before it turns on. When balloons are off, it adds one balloon at cell (1,1) and then flips Enable. Because of that, turning balloons off and on again adds the balloon a second time, and I should check whether AddBalloon replaces an existing entry. I'll also change the caption to "&Sizing" and give the new items accelerators that don't collide.

Tests to run by hand: each item's check mark should follow its grid setting across repeated clicks; the row filler should label only the new rows; and the balloon should appear on cell (1,1) once enabled.